The raw view of the dump tool reads the whole file into memory and builds all of its output text before writing anything. On a large registry or chunk-tree file, both the input and the output grow with the file's size. I want the raw view's memory to stay small whatever the file's size. That means showing a file from a mapping and writing its lines to standard output as they are made.

Today `RegistryViewer` and `ShowRegistry` take a `std::string*` and append every line to it. `Raw` reads the whole file with `ReadWholeFile`, collects the entire text in one string, and only then calls fwrite to stdout. So memory holds the file plus a text that is probably several times larger. I could map the file alone, but the output string would still grow with the file. The viewers have to write into a sink that flushes as it goes. I'm switching the parameter, the member and the free function to a `StreamedText*`, in step with the header and with `WalkChunkTree`/`TreeWalker`. The appends in the body then need to work against that type, which I still need to check.

In `Raw`, I map the file read-only and fall back to a whole read when mapping fails, for example on an empty or very large file. The over-limit warning is only known once the walk ends. It must come after a flush, so it follows the lines that have already gone out. A test should pin down that the output is unchanged byte for byte. It should also check that a write failure at a flush still reports "can't write to standard output".